When a TIFF reader test fails, the output often does not say what went wrong. The unreadable-header cases run without any label, so a failure does not name the file that caused it. A wrong blank picture yields only "false". In the directory report test, a missing line looks the same as a line whose text happens to be "?". The corpus test stops at the first null picture and assumes the report is never empty. I want failures that name the case and show where a picture differs, and corpus checks that match the other readers' tests.

The TIFF tests currently check three things. ReportsTheDirectory reads each expected report line through a small lambda that calls reportedValue and turns a missing line into "?" with value_or. UnreadableHeadersGiveTheBlank loops over three byte arrays: a four-byte header, a directory offset of 0x7FFFFFF0, and a valid file cut to nine bytes. It expects Truncated and a framed 100×100 blank, but it has no SCOPED_TRACE. CorpusFilesLoadWithTheirSize asserts that the picture is not null and compares report.back() with "TIF End.".

Each of these hides information when it fails. If a header case fails, the message cannot say which of the three files produced it. isFramedBlank gives back only a bool, so a wrong size and a single wrong pixel look the same. The "?" fallback means a reader that really printed "?" would pass where a line is missing, and a missing line shows up as an odd "?" instead of as absent. In the corpus loop, ASSERT_FALSE leaves the whole test at the first bad file, so the remaining samples go unchecked. report.back() on an empty report is not a defined call.

The PCX, ICO, CAM and PNG tests have the same loops written out by hand, so I fix this in the shared test header rather than only here. framedBlank becomes a builder that returns the expected QImage. A firstDifference helper describes the first mismatch, either the two sizes or the pixel position with both colours, and returns an empty string when the pictures match. isFramedBlank stays as a thin wrapper over these so its existing callers keep working. expectUnusable takes a file name, a list of named cases with their expected LoadStop, and the expected picture. It traces each case by name and compares against "" so the difference text appears in the failure. loadSampleFile does the per-file corpus checks with EXPECT instead of ASSERT. It reads the last report line through value(size - 1), which returns an empty string for an empty report instead of misbehaving. It also checks that the picture's format is kPictureFormat, which the old loops never verified. Sharing these helpers keeps every reader's test making the same promises.

In this file, the three header cases get descriptive names: header cut short, directory past the end, entry count cut short. They all keep LoadStop::Truncated and framedBlank(100, 100). The directory report test becomes a table of name and expected-text pairs that is checked in a loop. Each reportedValue result is compared directly with the expected QString, so an absent line fails as a missing value rather than as "?". Each check streams the name for context. I need to confirm that gtest prints a std::optional<QString> readably when it fails. The existing printers probably cover that. The little-endian and big-endian variants still run under SCOPED_TRACE(big).

In the corpus test, a null picture no longer stops the loop. Later code still works on such a result: the size comparison with QImageReader is skipped when the stop is not Complete. I should check that nothing after loadSampleFile in that loop assumes a non-null picture once the stop is Complete.

The existing tests now pin down more than they did. The header cases must stop as Truncated with an exact framed blank and name the failing file. Every directory line must be present with its exact text, including "two\r\nlines" and the ColorMap count warning. Every corpus TIFF must load to a non-null picture in the shared format with "TIF End." as its last report line.